Today the setup code can only tell whether bytes hold a valid integrity record. When a record fails to parse, it cannot tell a damaged record apart from bytes that were never a record, such as padding, a certificate table or the end of an archive. Setup needs that distinction so it reports corruption only when a record was present and got damaged, and treats unrelated tail bytes as "no record".

Today ParseIntegrityRecord returns a record only when the magic, version, size and RecordCrc are all right, and nothing otherwise. So a single flipped byte looks the same as zero padding. The payload lookup probably needs to decide between Damaged and Absent, and it can't with a yes/no parse. I'll add a helper that first rules out short input and anything that already parses. If the first four bytes are still the magic, the bytes count as damaged. If not, I write the magic back into the local copy I made of them and parse again. A record whose only damage is in the magic then parses, while random bytes or a certificate header almost never will, because the RecordCrc still has to match.

I restore the magic instead of scoring bytes by similarity because the CRC gives a firm answer with no heuristic threshold. The declaration goes in the header next to ParseIntegrityRecord, and I need <algorithm> for std::copy and std::equal. The tests should flip each byte of a valid record and expect damaged every time. An intact record must not count as damaged. All-zero bytes, a certificate-like header and random bytes must not count as damaged either.